Finding a kept resampled copy of a picture currently means reading the whole source file and hashing its bytes, and that costs each start about a millisecond even when nothing has changed. The cache should be able to tell whether a source picture changed without reading it. A replaced or rewritten picture must still get a fresh copy, even when the new file has the same size as the old one.

Today `ResampleCache::resampled` maps the source with `MappedFile::open`, and `rememberSource` hashes its bytes into `sourceHashes_`. `entryPath` then names the entry after that hash and the size asked for. It is correct, but every start pays for hashing the full file just to find a copy. I could keep the in-memory map, but it starts empty in every process, so it saves nothing at start. I want a cheap per-file signature from the platform layer instead: size, last-write time and the file number (inode). The file number catches a file written anew under the same name, which is what `writeFileAtomic` does. The cache key then hashes the UTF-8 path together with those three values. `resampled` only decodes, through `loadTarga`, when no kept copy exists. The map and `rememberSource` go away. In the Linux implementation, `statx` asks for type, size, mtime and inode, and anything that is not a regular file returns nothing, so a folder has no stamp.

There is a known gap: an in-place rewrite that keeps the size and lands within the file system's clock step is not seen. The header comment has to say so.

The test in this file should pin down several things. Path case does not matter. Reading the file again or reading its contents leaves the stamp unchanged. An atomic rewrite of the same length, with the write time pushed a second later, gives a different stamp. The size follows the new contents. A missing file or a folder has no stamp. The resample cache test that replaces a same-size picture also has to move the write time forward, because a clock step could otherwise hide the change.